The whole-window paint benchmark does not reflect what the editor actually draws at runtime. It paints a static snapshot: no refresh runs between frames, and most steps are unlit. That makes its numbers look better than real use. The benchmark should time the paint under realistic, worst-case conditions, with every step lit and fresh data arriving each frame, while still measuring only the paint.

Right now editorPaintWindow warms up the processor with 200 blocks, builds the TapeEditor, and then in the timed loop only calls paintEntireComponent into an image. Between iterations nothing changes. No audio block runs and timerCallback never fires. The melody and drum steps are whatever the demo left, so lit-cell drawing is mostly skipped. Since the editor now buffers its children to images so a refresh does not redraw unchanged controls, a static loop would mostly hit cached pictures and hide the true per-frame cost. I want the loop to mirror the timer: audio publishes, the refresh copies it, then the paint.

Before building the editor, I take engineLock with a std::lock_guard (hence the mutex include). Under the lock I fill melodyOn and every drumSteps row with true, then call publishDisplay(true) so the display copy sees the lit state. In each iteration I pause timing, run a block and call editor.timerCallback(), then resume, so only the paint is measured. PauseTiming has its own overhead, but it keeps the result about drawing. The page argument still selects which page is painted.